Today a desk can only keep its data in its own SQLite file in the home folder; the DRIVER, HOST, PORT, USER and PASSWORD keys in the [DATABASE] section of kirn.ini are ignored. Several desks need to work on one shared PostgreSQL database. With DRIVER=PGSQL, a desk should reach the database named by the alias on the configured server, bring its schema up to date, and be able to create the schema in an empty server database. If the server refuses the connection, the operator should see the server's own reason. A DRIVER or PORT that is not understood should be refused before anything is opened.

Right now the start-up checks the alias with aliasProblem, turns it into a file name with fileForAlias, and calls the file-based open. The password setting is kept but unused. Nothing reads DRIVER, so there is no path to a server. The header already describes an Engine from the dialect layer, and the schema code is learning to keep its version on PostgreSQL in a table of its own. What is missing is the step that turns the [DATABASE] keys into a connection, plus open and create functions that work with a server.

I want one function that reads the keys and decides where the database lives, so the start-up no longer builds file paths itself. This is connectionFor, which fills a ConnectionSettings. The alias check runs first for both engines. The alias names either a file in the home folder or a database on the server, and a path must not slip through either way. An empty DRIVER, or SQLITE in any case, keeps today's behaviour: the file from fileForAlias. PGSQL takes the lower-cased alias as the database name, along with the trimmed host and user. The password is not trimmed, because spaces may belong to it. Any other driver is an error, and the message quotes the value. PORT is optional. If it is set, it has to parse as an integer from 1 to 65535; otherwise the message quotes it as well.

I am overloading open and create on ConnectionSettings rather than adding engine branches inside the file versions. A SQLite setting simply delegates, so the file behaviour and its detailed OpenError reporting stay as they are. The start-up keeps using the file open for SQLite, so that detail still reaches the operator. For the server, a shared helper removes any stale connection of that name and adds a QPSQL connection. It reports when the driver is missing and sets a connect_timeout of 10, so a dead host does not stall start-up. On open it sets client_min_messages to WARNING to keep notices out of the log. For the error text I prefer the trimmed databaseText of the QSqlError, falling back to text(), because that is where the server says "password authentication failed" or "does not exist".

open for the server then runs schema::ensure and schema::verify. On any failure it closes the connection inside a scope and calls removeDatabase only after the QSqlDatabase handle has gone out of scope, so Qt does not warn that the connection is still in use. create uses a temporary name, kirn-create. It refuses a database that already has tables: if schema::isEmpty says no without giving an error, I supply "already holds tables". Then it creates the schema and inserts the reference rows. It always closes and removes the connection, since it is not kept.

There is one cross-engine trap in execBound. SQLite accepts a boolean bound into an integer yes/no column, but PostgreSQL refuses it. So execBound converts a bool value to 0 or 1 through boolValue before binding, and I update the header comment to say so.

Tests need to run against a real server. For each bad setting (wrong password, unknown user, missing database, unreachable socket folder, non-numeric port, unknown driver), the start-up should end cleanly with the connection message followed by the server's or the config's reason. A good configuration should also open and create on a fresh test database.